The screen tests work out where each field cell lands on screen by repeating the arithmetic "offset plus pitch times index" themselves. They use the `kFieldOffsetX`, `kFieldOffsetY` and `kCellPitch` constants from the game's field header, and in one place the field's own `offsetX`/`offsetY`. Drawing positions are a presentation concern, and the renderer, the benchmark and the game tests are all moving to one shared source for them. These tests should use that same source so they keep checking what the renderer actually draws. They should also stop depending on field geometry that is leaving the game model, and the errors header include should follow that header's new location.

Today `CellShows` and `CellShowsBackground` compute a cell's top-left pixel as `kFieldOffsetX + kCellPitch * x` and `kFieldOffsetY + kCellPitch * y`. The test that rebuilds the expected frame in `FramesAreThoseOfThePlainOrder` does the same with `f.offsetX` and `f.offsetY` for both the cells and the snake segments. The renderer is dropping its private `CellCorner(field, x, y)` in favour of a shared `layout::CellCorner(x, y)`, and the field header is losing those three constants. The field itself no longer carries offsets, so the screen's cache of used cells stops recording them. So these tests will not compile as they stand, and keeping a second copy of the formula would let the tests drift from what is drawn.

I will include `presentation/Layout.h` and call `layout::CellCorner` everywhere a cell corner is needed. I could read the `.x` and `.y` of a single result into locals, but calling it inline keeps each change small. `kFieldSide` probably moves to `game/Levels.h`, so I add that include as well. The errors header moves from `game/` to `common/`, and that include needs updating too.

`CellShowsBackground` still checks a 10 by 10 square with literal bounds, which matches the picture size. I could switch it to `layout::kCellSize`, but the behaviour under test is unchanged, so I leave it. The frame-order test now places every cell at the layout position no matter what the field reports. That is correct because the renderer does exactly the same, so the pixel comparison still pins down that the drawn frame matches the cells and the head, body and tail order. Nothing in the assertions should need to change. If the tests pass as before, that does not show the shared layout reproduces the old positions.